The game's player-facing texts (start prompt, file-choice prompt, match and mismatch texts, end-of-game message) are fixed Japanese strings. They ignore the interface language, so English players still see Japanese. They should follow the chosen language like the other translated messages.

Right now Game hands out const references to function-local static QStrings built with QStringLiteral. A static is fixed the first time it is read and never consults a translator. The end message is worse: progressUpdate glues m_board.elapsed() onto a fixed suffix. That assumes the number comes first in every language. To make these translatable, Game needs tr(), so I give the class Q_DECLARE_TR_FUNCTIONS(Game) and include QCoreApplication. The accessors return QString by value and call tr() each time, so a language switch takes effect.

For the end message I replace the suffix with completionMessage(elapsed), built from one "%1秒で全部揃いました。" string with arg(). A translator can then place the number anywhere. The time box's text goes in unchanged, even when it is empty or negative. Because completionSuffix goes away, tests that used it to spot finished games must match the Japanese suffix literally. English rows in the tests should cover the translated texts under a translator.